When growing the cell storage, make_room sums the current and proposed allocation sizes without checking for overflow. With very large dimensions that sum can wrap, and the budget and physical-memory checks then pass on a garbage value. The function should refuse growth whenever the combined size cannot be represented.

make_room works out the old, new and exact byte counts through room_bytes, which reports failure on overflow. It builds the limit with multiply_checked and add_checked. Then it adds old_bytes and new_bytes with plain signed arithmetic and compares the result against limit and physical_memory(). Each term is individually bounded, but their sum can exceed the int64 range. That is undefined behaviour. In practice it wraps negative, slips under limit, and also gives a misleading value once cast to uint64.

The fix is to route that sum through add_checked into a local, both, and return false if it fails. That keeps the style of the other guards in the same condition chain. The checked value is then used for both the limit comparison and the physical_memory comparison, so the two stay consistent. Nothing else in the function should need to change. A test should use room sizes where old_bytes and new_bytes each fit but their sum overflows, and expect make_room to return false without reallocating.